This test helper program carries its own copy of the simulator log-on steps and its own polling loop that waits for the "go" file. Other test helpers probably need the same two steps, so copies drift apart. The log-on and the wait for the start file should be shared test support, and this program should reuse them without changing its exit codes or behaviour.

Today main fills state.Session by hand from the simulator. It sets Dm to sim.get() and creates the application through CreateApplication. It calls Logon(0), then copies SecurityToken() into SessionToken and Libraries() into LibsObject. Later it calls a file-local WaitFor that polls QFile::exists every 2 ms under a 60000 ms QDeadlineTimer. It returns false on expiry, and main then exits with 6. Both pieces are generic test plumbing, not specific to this program, and sibling helpers probably repeat them. The obvious route is to move WaitFor into a shared header in the amb::test namespace and do the same for the four session assignments and the Logon call. I will put them in a log-on helper that takes the state and the simulator.

The shared WaitForFile must keep the same 60 s deadline and the same false-on-timeout contract, or exit code 6 changes meaning. The log-on helper must assign the same four fields in the same order, with Logon before SecurityToken, because ConnectLibrary runs right after and relies on them. Once this file stops using QDeadlineTimer and QThread directly, both includes can go. Other helpers that copy this code still need a look. A test should cover two cases: a file that appears before the deadline returns true, and a missing file returns false after the timeout. It should also confirm the session fields are filled after log-on.